The reader's header is hard to follow. Its seek description never says what happens in a raw stream whose packets carry no times. The call that finds a stream's end by reading every packet, and then rewinds, sits among the read-only metadata queries. Callers should be able to tell from the header how both behave.

Today end_from_packets is declared between stream_end and container_name, next to const accessors that only report what the file states. It is not like them. It is non-const, it calls state_->end_of_packets() to read through every packet, and then it rewinds with seek(0), returning nothing if that seek fails. Because it moves the read position and depends on seek, I want it declared right after seek, in the part of the class that reads and positions. I will move the definition to match, after read_sample and before seek. The body stays exactly as it is, so nothing changes for callers; this is ordering and documentation only.

The seek comment already explains the fallback to the start of the file when no usable picture turns up in the 32 seconds before the position. I will extend it to say seek also goes back to the start in a stream whose packets carry no times, such as a raw stream. That is the case end_from_packets is meant for. I still need to check that seek's implementation really behaves this way before the comment claims it. A test should pin both points on a raw H.264 source: end_from_packets returns the last end and leaves the reader at the start, as after seek(0), and a seek to a later position lands back at the start.